Stored procedure results exported as JSON carry no information about electronic signatures, even though the rendered result pages and control-chart pages now show them. Consumers of the JSON export need to see the same signature status that a reader of the pages sees. When a stored result has no signatures, its JSON should stay as it is today.

Today WriteStoredResultsJson builds a document with the kind name and file name. It merges in whatever the procedure descriptor's json callback returns, then streams the lists through jsonLists. Nothing in that path looks at signatures. The page builders are getting a MarkSignatures call next to MarkAuditFindings, so the JSON export falls out of step. I'll ask CheckSignatures from app/e_signature.h for the signature states of the list and file. When the returned vector is non-empty, I'll serialise it with SignaturesJson from output/signature_mark.h under a "signatures" key. Reusing that helper keeps one serialisation shared with the page marking instead of writing a second encoder here.

The insertion goes after doc.update, so "signatures" wins if a descriptor's json callback ever emits the same key. That seems right, but it is probably worth checking that no procedure already uses that key. Leaving the key out when the vector is empty keeps unsigned output as it is now. Tests should pin two things: an unsigned stored result produces no "signatures" key, and a signed one produces the key with entries matching CheckSignatures. I also need to confirm that CheckSignatures is cheap enough to call on every export.